Two tests check that a progressive JPEG is refused at its FFC2 frame marker, and each repeats the same check-then-rotate assertions with small differences. I want one shared expectation for any unsupported marker, so every refusal test asserts the same level-2 texts and no level-1 messages.

Today the fixture test and the corpus test each build an EngineHarness, expect Check to fail with "ヘッダ($FFC2)を認識できませんでした。", clear the calls, then expect Rotate90 to fail with "致命的エラー : ヘッダ($FFC2)を認識できません". They have drifted. The fixture test passes true to the constructor and checks nothing else. The corpus test passes false and also asserts DHTWarnings() is zero. I'll put one helper next to Transcript in the harness source, taking the JPEG bytes and the marker as four upper-case hex digits. It always constructs with true. It adds a stronger rule: no level-1 messages at all, which also covers any DHT warning.

The corpus test moves from false to true, so I still need to confirm what that flag controls and that the corpus file behaves the same under it. While I'm in that file, the short-scan test only asserts a single level-2 message. It should pin the exact bit-reader text, "ビットストリームが正しく読みとれませんでした。".